When the desktop program is running, tavroctl still works on the devices on its own, apart from the program. Its changes (a new lighting mode, for example) do not show on the program's pages, and its watch does not follow what the program does with its devices. While the program runs, tavroctl's commands should be carried out by the program on the devices it already holds. The pages should show the result at once, a watch should report the program's own device events, and exit codes and output should stay as they are. Bad command lines should still be refused by tavroctl itself with the usage exit code.

Today each tavroctl command that works on the devices builds a Session that owns its own DeviceHub. That hub is created the way the desktop program creates its devices and is opened by one pass of the device scan. The Context carries a Simulation pointer, which interfaces uses to mark virtual paths. The Watcher scans, polls and schedules its own reads through OnSyncRequested. All of this assumes tavroctl is the only owner of the devices. When the program is up, that gives two owners of the same hardware, and the program's pages and models never learn what tavroctl changed.

One option would be for tavroctl to refuse to run while the program is up. Another would be for the program to re-read the device after an outside change. Refusing throws away a useful tool, and re-reading is racy and does nothing for watch. The program already has a message port that clients register on, so I will put the command code into core under tavro::commands and let the program run it. A CommandHost in RunProgram, built on the port and on hub->SharedCore(), carries out tavroctl's commands against the program's own DeviceHub. Session then keeps an optional own_ hub that it uses only when it scans for itself, and otherwise points hub_ at the program's hub. Context loses the Simulation and instead gets an isVirtual callback, so the in-process tavroctl tests now keep the Simulation themselves. AppDeviceHub needs a SharedCore() accessor that returns the shared_ptr.

Watch needs care. Inside the program it must not drive the devices, because the program's workers already do that. So ListenTo marks the watcher inProgram_, and OnSyncRequested stops posting ShowState in that mode. Connection changes instead come from OnOperationDone: a successful open, a close, a successful route switch, and a link check whose result differs from the last known link state. Argument parsing should stay in tavroctl, so a malformed mode is refused before anything reaches the program, with exit code 2 as before.

The test belongs in the GUI device tests, because the point is that the pages reflect the command. I will start a CommandHost on the fixture's port with hub.SharedCore() and run the real tavroctl binary from TAVRO_RUNTIME_DIR. TAVRO_SIMULATE is removed from its environment so that it talks to the program and does not start its own simulation.

The test first runs "light set --mode 3" and expects exit 0, "lighting sent" on stdout, the simulated keyboard's Params area at index 1 holding defaultLightValues[3], and the keyboard page's LightItem showing mode 3. Next it runs "watch --count 1", waits until the process has produced output or stopped running, then switches the simulated keyboard to profile 1. It expects exit 0 and the line "keyboard: profile 1 selected on the device". The wait before the switch probably matters so the profile event is not missed. Finally, a mode of "nine hundred" must end with exit code 2.